The jumper accessibility test describes each label it places with a small helper struct called `LabelSpec`, and the loop variable is `spec`. The name suggests a specification, yet the struct only says where one label sits: its rectangle, its caption and whether it is hidden. Readers may take it for something larger than it is. The project may also use "spec" for other things. The helper, the loop variable and the parameter should be renamed to say plainly that they describe a label's placement on the panel. Every data row and every expected accessible name must stay exactly as it is.

The test file keeps a small struct in an anonymous namespace. It holds a `QRect rect`, a `QString caption` and a hidden flag, which is the third field in the brace lists. A `QList` of it is declared as a metatype so that QTest can carry it as a data column. The `addLabel` helper takes one of these, creates a `TLabel` parented to the panel, and sets its geometry, caption and visibility from it. The data-driven test `labelBesideIsTheNearestOverlappingOne` builds rows of these lists, places a `TTwoJumper` at 64,16 with size 18 by 34, adds the labels, and checks the accessible Name and the Label relations.

The problem is only one of naming. `LabelSpec` and `spec` read as "specification", but the value is just where a label goes and what it shows. Within this file nothing else is called a spec. Still, "spec" is a vague and overloaded word, and the project probably uses it in other places with a different meaning. I want a name that says this is a label's placement, so I am using `LabelPlace`, with `place` for the parameter and the loop variable.

I could leave the struct alone and add a comment, or add an alias under the new name. An alias would leave two names for one tiny local type, and the metatype declaration and the QTest column types would still have to pick one of them. A plain rename is cheaper and leaves nothing behind. The struct is local to this translation unit, so the rename cannot reach any other file.

The rename has to be complete within the file, or it will not compile. That covers the struct definition, the `Q_DECLARE_METATYPE(QList<...>)` line, `addLabel`'s parameter and its three uses, the `QTest::addColumn` template argument, every `QList<...>{...}` literal in the data rows, the `QFETCH` line, and the range-for loop. The metatype declaration matters most. If it still named the old type while `addColumn` and `QFETCH` used the new one, the code would fail to build, because the new list type would have no metatype. That is a build error rather than a silent wrong result, but it is the easiest line to forget.

Nothing about behaviour may change. The rectangles, captions and hidden flags stay the same, and so does every expected name. That includes "1.8V: open", the tie going to the first child, the one-pixel overlap at x 81, the label ending just left at 40..63 and the one starting at 82, and the skipped hidden label and blank caption. The aggregate initialisation order of the fields stays the same, so brace lists like `{below, "hidden", true}` still fill the same members.

No new test is needed. What matters is that the existing data rows all still pass under the renamed type, including the relations check that follows the name comparison. That confirms the metatype registration and the `QFETCH` round trip still work. I will rebuild and run this test, and grep the file to make sure no `LabelSpec` or stray `spec` is left.